The left and right exam panes each carry their own private copy of the same small helpers. One creates a child widget that is tagged with its resource id and starts hidden. Another turns a decoded core picture into a pixmap. A third picks the pane background: the style's picture if it can be shown, otherwise the speckled texture. The two panes even decode the background picture by different routes. The helpers should live in one shared place so both panes behave the same, and a fix to one pane automatically reaches the other.

Right now the left pane's anonymous namespace holds three things. The first is a Hidden template that calls res::SetId and hide(). The third is ToPixmap, which wraps a DecodedImage's RGBA bytes in a QImage and copies it into a QPixmap. The second is ToRect. ApplyBackground builds its brush inline: it calls style.backgroundPicture.MakeBitmap() when BackgroundFromPicture() holds, and otherwise uses images::Texture(). The right pane has its own identical Hidden and its own BackgroundBrush. That function decodes with DecodeDib(style.backgroundPicture.Dib()), does the same QImage copy, and falls back to images::Texture(ratio). So the same background rule exists twice, on two decode paths, and the two could drift apart.

My plan is to move Hidden into the res namespace next to SetId and FindById, since it is purely about tagging widgets with ids. The picture conversion and the background choice go into images as FromDecoded and PaneBackground(style, devicePixelRatio). Putting them in the images module fits: it already owns Texture and already deals in pixmaps, and both panes include it. The alternative would be for one pane to expose its helper to the other, which would couple the panes for no reason. For PaneBackground I choose MakeBitmap rather than DecodeDib on the raw Dib, because that is what the left pane already uses and what ShowPicture's GetPictureBitmap path resembles. I should still confirm that MakeBitmap decodes the same way DecodeDib does, so the right pane's background does not change.

The header should only forward-declare DecodedImage and CViewExam, and include QBrush. That keeps core headers out of every includer of Images.h. The implementation file picks up QImage, DibDecoder.h and CViewExam.h, and both panes can drop their QImage include. The right pane can also drop DibDecoder.h. The default ratio of 0 keeps the left pane's call equivalent to its current Texture() call. The right pane should pass its ratio as before.

While I am in the left pane, ExamText and ExamBytes go through std::string UTF-8 as an intermediate, via Codec().ToUtf8 and FromUtf8. I'll route them through the codec-aware QString conversion in platform/TextConversion.h instead. The behaviour must stay the same. Without a document, the bytes are taken as UTF-8. A text the code page cannot hold still yields an empty string through value_or, which leaves the question's text alone. I should check that FromQString reports failure as an empty optional in exactly those cases, just as FromUtf8 did.

There are edge cases. FromDecoded has to copy, because the QImage only borrows image.rgba, and the decoded image is a temporary inside PaneBackground and inside ShowPicture. The comment saying so moves with the function. If a picture is present but fails to decode, the texture must still be used. The nested ifs in PaneBackground keep that fallback. The left pane's caching on BackgroundRevision stays as it is; only the brush construction changes.

Tests should pin down a few things. First, res::Hidden leaves the widget hidden and findable through FindById with its id. Second, PaneBackground gives a texture brush when the style has no picture, and also when the picture does not decode. Third, it gives a brush whose pixmap matches the decoded size when the picture does decode. Fourth, FromDecoded's pixmap stays valid after the source DecodedImage is destroyed. Finally, ExamText and ExamBytes should round-trip a code-page string, and ExamBytes should return an empty string for characters the code page lacks.